Importing a deck whose airbag keywords are many and short is slower than it should be. Every time an airbag keyword starts, the stream scans all the bytes stdio still holds for an '&', to the end of the block. One block can hold many such keywords, so the same bytes are searched again and again, even when the block has no parameter reference at all. Each block should be searched about once. Keywords that do use '&' parameters must still be edited exactly as they are today.

Right now airbagKeywordStarts works out the unread region, which runs from the keyword's start to the end of what stdio holds in this block, and calls editable on it. editable searches the whole region for '&' and judges whether each one sits in a data line the editor may change. Along the way it also clears firstDataLine_ if the keyword's first data line, past its comment lines, falls inside the region. Each region is a suffix of the same block, so with many keywords in a block the '&' searches overlap and the cost grows roughly with the square of the block. Most decks have no '&' in most blocks, so almost all of that work finds nothing.

I will remember the first '&' found in the block, keyed by position_, together with the region start it was searched from. A later keyword in the same block can reuse that answer as long as its region does not start before the searched start and the remembered '&' does not lie before the new region. Failing either test, or in a new block, I search again. A null result stays valid for any later region in the same block, because that region is a suffix of the range already searched. When no '&' remains, the keyword only needs its first-data-line bookkeeping. I will move that logic out of editable into its own passLines, and editable will call it at the end so it behaves the same as before. I will leave editable's full scan alone when an '&' does exist. Starting it at the cached '&' is possible, but the simple cache removes the common quadratic case.

Tests should cover a block holding many airbag keywords with no '&', and an '&' that appears only after several keywords in the same block. In both cases the output must match what the slow path produces today.